The user-setup dialog's parallel Set Value flow needs a test like the one the firmware-download dialog already has. The test should show that the window keeps answering while the printer pauses to take the settings, that the buttons stay locked, and that Escape does not close the dialog until the port is back. Today the hold-and-measure helper exists only inside the firmware download test, so the new test cannot reuse it. It should live with the shared dialog test helpers. Also, the download test's assertions run while its worker is still held, so a failed assertion leaves that thread stuck until its timeout.

Right now the download test defines its own EndWaitGate. The first thread that reaches it measures PostedCallDelayMs on the dialog with a 1 s bound, then waits up to 10 s until the test releases it. It reports entry through Entered() and the delay through an atomic AnswerMs(). A second test, the parallel Set Value pause in the user-setup dialog, needs the same hold-and-measure. Copying the class would be wasteful, so I am moving it into the shared helper header next to PostedCallDelayMs as AnswerProbe. It gets a named Reach() instead of operator(), so a delay hook can call it only for the pause it cares about, for example only when ms equals USETUP_PARALLEL_SETTLE_MS.

I am also simplifying the state it reports. Reached() now returns true only once the answer has been measured, meaning m_answerMs is no longer -2. That lets the test wait on one condition instead of two. I store m_answerMs under the mutex, so it no longer needs to be atomic. AnswerMs() returns -1 when no answer came within 1 s and -2 before any thread was held. Later reaches and later threads pass at once, because m_reached is set under the lock before the measurement starts.

The tests must change too. An ASSERT that fires while the probe is holding a thread returns before Release(), and the worker then waits its full 10 s. So both tests first record their observations into locals: whether the probe was reached, the writer or lock state, and whether the dialog stayed visible. Then they call Release(), and only after that do they assert. The download test's include list loses the standard headers it needed only for the old class. The new test should pin down: an answer time from 0 up to but not including 250 ms, the buttons locked, the dialog still visible after reject(), and the buttons coming back once the port reopens.